The test helper for recurring alerts takes seven positional arguments: start date, start time, end date, end time, two bare integers and a title. Calls with four date/time strings in a row and two unlabeled numbers are hard to read and easy to get wrong. Mixing up the start and end pairs, or the frequency and interval, would still compile and the tests would still run, quietly covering the wrong schedule. I want every recurring-alert fixture in the tests to state plainly which value is which.

Right now every test that needs a recurring alert calls store.addRecurring with seven positional arguments. In the due-alerts tests that looks like "2026-12-01", "02:00 PM", "2026-12-31", "11:59 PM", 5, 1, "Every five". The reader has to remember that the two integers are frequency and then interval. The types give no protection either: any two of the date strings can be swapped without error, and so can the two ints. In the cleanup, list and AlertDb tests the pairs include 1, 3 and 2, 3, and there a swap would silently change the schedule under test. My fix is for addRecurring to take one aggregate, so callers can use C++20 designated initializers with .date, .time, .endDate, .endTime, .frequency, .interval and .title. Designated initializers have to follow declaration order, and every call lists the fields in that same order. That keeps every field labeled at the call site without a builder or a separate setter per field.

This is a mechanical conversion. Each call keeps exactly the same values, so test behavior should not change: the "Every five" row still runs every five minutes between its dates, and "Quarter" still fires every fifteen minutes. The helper itself and the new parameter struct still need a look. It should probably forward the fields to the same insert as before. The project also has to build as C++20 for this syntax to compile. Every caller has to move at once, including addExpiring, addAlerts and the AlertDb tests. No new test is needed, since the existing assertions already pin the outcomes.